The start window's pictures work against the text drawn on them. The white notice line at the bottom stands on a strip that is too light in places for white text to be read comfortably. It should reach WCAG's 4.5 to 1 against every picture: the regular splash and the New Year, Halloween and Valentine visuals. Seasonal motifs can also land on or beside the program's name, so it no longer stands clear on its sky. Both faults should be fixed in the pictures and guarded by tests, so a new or regenerated picture cannot quietly bring them back.

The picture generator paints a gradient sky, some keys, and then a number of emoji motifs. Each motif is placed at a random position, with no regard for where the name "Lomtak" will be drawn. After that comes a black strip across the bottom 24 pixels at alpha 110, and last the name: a faint shadow offset by 3 pixels, then the name itself in white. Two things go wrong. An alpha of 110 over a light sky leaves the band under the white notice too bright. A motif can also end up overlapping or crowding the title.

For the band, I make the same strip darker, alpha 170, instead of adding a separate backdrop behind the label in the form. That keeps the fix inside the pictures, where the problem is, and it also covers the loading state, where the notice moves up within the same strip. For the name, I work out the title's real bounding box with QFontMetrics from the font and rectangle used to draw it, and grow it by a margin that also takes in the shadow's 3-pixel offset. Each motif then redraws its random rectangle until it misses that area. Rejection sampling keeps the seeded layout random and deterministic. It terminates as long as the clear area covers only part of the possible positions, which holds here. Moving the font setup above the motif loop lets the drawing and the clearance share one name rectangle and one alignment, so they cannot drift apart. The pictures then have to be regenerated.

For the test I grab the shown TStartForm with each of the four pictures. In a band from 8 pixels above lbCopy's top to 13 below it, and between x 440 and 795, I take the lightest luminance, which covers the area beside the text and under its line. Its contrast with white must be at least 4.5. The luminance and contrast helpers go into a shared support header, because an X11 test of the real program checks the same band on whichever picture the day shows.

The name check is harder. I can't easily compare against a motif-free reference, so I use smoothness instead. Inside a rectangle around the name, I skip every pixel within 6 pixels of a near-white letter pixel, meaning all three channels are at least 235. Those pixels belong to the letters or their shadow. Among the remaining horizontal neighbours, no channel may jump by more than 24.

One edge case needs care. JPEG noise and the gradient must stay under that limit, while a motif's outline lies well above it. The letter threshold must also not mistake light sky for lettering. Otherwise the exclusion would swallow the very area the test is meant to check. I should confirm this on every seasonal picture, not only the splash.